Two test suites that talk to the HTTP fixture server each carry their own copy of a payload generator and their own per-path reply plan (404, 500, missing length, trickle, drop, redirect, range). The copies have already drifted: different byte patterns, different error bodies, a different rule for when a range request is honoured, and one plan has a wrong-range case the other lacks. I want one shared payload generator and one shared reply plan in the testing helpers, used by both suites, so the HTTP client and the download window are checked against the same server behaviour.

In the HTTP client tests, an anonymous-namespace Payload(int) fills a buffer with letters 'a' through 'z'. AnswersAgainstThePlan builds a large lambda that picks a status, headers and body from request.Path. The download window tests have their own Payload, with a non-alphabetic byte formula, and their own lambda. Its 404 body is "missing" instead of "gone". Its redirect keeps the full payload as its body instead of "moved". It honours /range only when the range header equals "bytes=1000-", not whenever the header is present. It has no /wrongrange. These differences are accidental, so I am moving both pieces into the shared testing namespace as FixturePayload and PlannedReply(request, body), next to HttpFixtureServer.

The shared plan needs care. The hard-coded Content-Range strings use totals of 100000 in one suite and 200000 in the other, so PlannedReply probably has to build those ranges from body.size() rather than a fixed number. I also have to settle on one rule for the range header, one error body per status, and whether the redirect carries a body. Then I need to check each suite's case table (expected codes, sizes, received bytes) against the merged behaviour. Any check on the 404 text or the redirect body may need updating. Gaining /wrongrange in the window suite should be harmless because that table does not request it.

The byte pattern does not matter much, since both suites compare against the same body they pass to the server. The window suite's WriteTree call for lib/data.txt also switches to FixturePayload. CallbackErrorsAndCancelEndTheTransfer keeps its own small handler and only swaps its payload source. The tests still have to pin down the same things as before: every planned path produces the expected result in both suites, and ranged resumes line up with the server's body.